While dragging in the preview, the lines are redrawn exactly whenever the pointer pauses for a short fixed time. With a dense effect that redraw is slow, so any brief hesitation mid-drag triggers an expensive render and the drag stutters. The pause that counts as resting should grow with how long the lines actually take to draw.

Today `line_drag` restarts a rest timer on every `LineDrag::Moving` event, using a fixed `DRAG_REST_MS` of 150 ms. When it fires, `drag_rests` ends the drag so the lines are drawn exactly again. For cheap effects that is fine. For dense ones the exact render takes a long time, and a short hesitation starts it and holds the drag up. I want the wait to be twice the last render time, clamped between 150 ms and 10000 ms. The clamp means light effects still behave as before and a pathological render cannot leave the drag unsettled for too long. `DRAG_REST_MS` becomes a double so it works with `std::clamp`, and the result is cast to guint for `g_timeout_add`.

This needs the line cache to report its last render time. `line_cache_draw` currently folds the render into a condition with `still_valid`. I'll split that so the render happens only when the held coverage is stale, time it with `g_get_monotonic_time`, and expose the result as `line_cache_last_render_ms`. The existing test sleeps a fixed 200 ms, which no longer pins the timing. It should instead poll `line_cache_drag()` until it leaves Moving, with an upper bound, and then check that the resting picture matches.